The veilmark-cli tool gives no way to cap how much memory it uses while masking a file. Large inputs are held according to the tool's own choices, which is a problem on small machines or in shared build jobs. Users want a `--memory` option that takes a size, either a plain number or one ending in K, M or G in either case, and lets the tool spill work to disk when the budget is tight. The masked output must be byte-for-byte the same whatever the budget. Sizes that are missing, malformed, zero or too large to count must be rejected with a usage error.

Today the command line takes options such as `--jobs`, `--output-dir` and `--quiet`, and `--jobs` already rejects bad values with exit code 2 and a message quoting the offending text, such as "not '0'" or "not 'two'". A memory budget should follow that same convention, so the parameterised usage table is the natural place to pin its failures. I am adding `--memory` in both the separate-argument and `=` forms. With no value at all, the message is "option '--memory' needs a size". With an empty value it should mention "with K, M or G". Every other bad value is quoted back after "not".

Parsing is where the edge cases live. A bare number is probably bytes, and an optional single suffix K, M or G, upper or lower case, scales it. I must reject zero both bare and suffixed ("0M"), an unknown suffix ("12X"), a suffix with no digits ("G"), a sign ("-5"), a fraction ("1.5G"), and two suffix letters ("1MB"). Overflow is the subtle case. "17179869184G" is 2^34 gibibytes, which is 2^64 bytes and just past what an unsigned 64-bit count can hold. So I have to check the multiplication for overflow rather than let it wrap to zero or some small number. I prefer my own strict digit-and-suffix parser over something like strtoull, because library parsing tends to accept leading whitespace, signs and partial matches, and those would let "-5" or "1.5G" slip through.

The real risk is behaviour rather than parsing. The budget changes how much state the masker keeps in memory before it falls back to a file, and the output must not depend on that. Consistent pseudonyms for repeated hosts are the main concern. If a mapping is split between memory and disk, a later occurrence could get a different replacement. So the test runs once without the option to get the reference output, then again at budgets from 1 byte up through 4096, 64k/64K, 256M/256m, 2G and 3g. It compares each output byte for byte. The input is 30000 generated addresses over 97 hosts, so a tiny budget actually forces spilling and repeats are everywhere.

That test also checks that spilling leaves nothing behind. After all runs the folder must hold only the input and the anonymised output, so any scratch file has to be cleaned up or placed outside the output folder. Removing the output before each run makes sure each comparison reads a fresh result and not a stale one.

Beyond the parser and the budget-aware storage, the usage text probably needs a line for `--memory`. I should check whether the option reaches the library through whatever options struct `--jobs` uses, and whether the non-test callers need updating. The tests use `memory.back()` in failure messages so that a failing budget is identified directly.